The startup benchmark compares tarnwick only with a bare window: time to first paint, processor time and peak RSS. That gives us ratios, but no sense of scale. We cannot tell whether a 1.3× ratio is a lot or is what any window with a single widget costs anyway. I want the same measurement repeated against a couple of trivial reference windows, one with a single label and one with a label and a frame, each compared with the bare window. Then tarnwick's overhead can be judged against what minimal content costs.

Right now `Run` has one loop. Each round runs `program` and then the bare window at the parsed width and height, and a `Sample` is collected for each. The loop starts at -3 so that the first three rounds warm caches and are thrown away. Wall time, CPU time and peak RSS go into six vectors named after `program` and `bare`. After the loop the temp directory is removed and three lines print tarnwick against the bare window, with the targets 1.30 and 1.20 written inline.

What's missing is context. A ratio against an empty window mixes tarnwick's own cost with the unavoidable cost of putting anything at all in a window. The bare helper is already started with width and height as its arguments. I can pass it one more argument, "label" or "frame", so it draws minimal content. That gives reference points with no new program involved. The bare helper has to learn these modes, so that other file needs a look and a change. If it ignores the extra argument, the reference rows would silently match the bare window.

I'll make a small table of pairs. Each pair has a label for the output and an argv to launch. Tarnwick is the first row and the two reference windows follow. I'll wrap the existing warm-up and measure loop around each pair, and keep the vectors local to each pair so nothing carries over. The other way would be to copy the loop three times or to gather everything in one pass. A table keeps one code path and makes another reference window a one-line addition. Each pair measures its own bare-window runs, interleaved with its subject, instead of sharing one baseline. That keeps the comparison fair when the machine drifts during the whole run, though it costs extra bare launches.

Output moves inside the loop, so results print as each pair finishes. The header line now comes before any measuring. It gives the window size and run count and says the targets apply to tarnwick only, because the reference rows have no targets. The error path on a failed run still returns 2 at once. Now it can do that partway through, after earlier pairs have already printed. Also, `fs::remove_all(dir)` runs only on the success path, as it did before. Each pair gets three warm-up rounds of its own, which is a little redundant but harmless. The ratios still divide by the bare medians, same as before.

To check it, run with a small `runs` count. There should be one header and then three blocks of four lines, each block titled "... against the bare window". The label and frame rows should show different figures from the bare window, which proves the helper really honours the new argument. The exit code should be 0 on success and 2 when any launch fails. Any scripts that parsed the old "tarnwick %.1f ms" line format will probably need updating.